The fake file system that the tests use to inject disk faults and simulated crashes is longer than it needs to be. Each override spreads a couple of statements over several lines. The crash counter is a small multi-line function. There is an include the file probably does not use. The test helpers are being tightened across the suite. This one should read as compactly as its neighbours. Its behaviour must stay exactly the same, because the crash and fault tests depend on the precise order in which operations are counted and checked.

Today ReadAll calls Check and then reads. WriteAll first asks Dies(); if that fires, it writes half the bytes. Otherwise it calls Check and writes only when not crashed. Rename and HardLink return early when Dies() fires or the fake has already crashed; otherwise they call Check on the source path and forward to Real(). Dies() returns false without counting when crashed is already set. Otherwise it post-increments ops_, compares with crashAt, and on a match sets crashed and returns true. Nothing here needs to change in meaning, only in form.

I want each body to fit on a line or two, using comma expressions and short-circuiting. The order of evaluation is the part to get exactly right. Dies() must still run before the crashed test in Rename and HardLink. Check must still run only after both pass, so I wrap it as (Check(...), true) at the end of the && chain. In WriteAll, Check must still throw before the crashed test, so the condition becomes (Check(...), !crashed). For Dies(), the chain !crashed && ops_++ == crashAt && (crashed = true) keeps the rule that ops_ is not counted once crashed, and it returns true only on the matching operation. I could have left Dies() as it was, but the one-line form reads as the same rule without losing anything.

The errno include looks unused, since the fault only carries an int and hands it to ModelError::FromErrno. I will drop it and let the build confirm. I will also shorten the path comment and the stray blank line. No test needs to change. The existing fault and crash-at-n tests should still pass unchanged. They matter most for the half-written file at crashAt and for a crash at a rename or link, which must leave the disk untouched afterwards.